Escaping text when building the setup output costs more than it should, and the most common inputs pay the most. Short pieces under sixteen bytes are first copied byte by byte into a zeroed stack buffer before they are scanned, which stalls the scan. Longer pieces are read from memory twice, once to check and once to copy. Plain text is the usual case here, so this sits on a hot path. I want append_text to handle short and long plain pieces faster. The output must stay byte for byte the same, and no read may go past the end of the piece.

Today append_text has two fast paths. For a piece shorter than sixteen bytes with room to spare, it zeroes a 16-byte `padded` array and fills it with copy_bytes. It runs has_special16 on that array and, if nothing needs escaping, memcpys the whole array to the output. For sixteen bytes or more, it walks the piece in blocks of sixteen. Each block is loaded once by has_special16 and then loaded again by the memcpy to `o`. The last, overlapping sixteen bytes get the same double treatment. has_special16 also goes through memory to reduce the comparison mask: it memcpys `hit` into a `uint64_t half[2]`.

The short path is the costly one. A vector load from bytes that were just written one at a time cannot take its data from those stores. It has to wait until they reach the cache, so every short piece carries a store-forwarding stall. Inputs are mostly short names and values, so this stall is probably the largest cost. The double loads on the long path and the memory-based reduction are smaller costs of the same kind.

My plan is to split loading from testing. has_special will take a `bytes16` already in a register. It will reduce the mask by reinterpreting it as two 64-bit lanes instead of copying it out. load16 wraps the unaligned memcpy load. For short pieces, load_short builds the vector in registers from word loads that never go past the `n` bytes. From 8 to 15 bytes, it uses one 8-byte load at the start and, above 8, one starting at `p + n - 8`, shifting the second right by `(16 - n) * 8` to drop the bytes already held. From 4 to 7, it uses two 4-byte loads combined the same way, widening the tail before the shift so that the n == 4 case, a shift of 32, is defined. Below 4, it uses a byte loop. n == 0 leaves both words zero. The lanes that are not filled stay zero, and zero is not special, so the padded tail does not change the answer. The shift arithmetic assumes little endian. On other byte orders I keep the old padded-buffer route behind the preprocessor check rather than write a second bit layout I cannot test as easily. A single over-long 16-byte load would have been simpler, but it could read past the end of the piece, so I rule it out.

On the long path, the vector that was tested is the one stored to `o + at`, so each block is read once. The overlapping tail is loaded into `tail` and reused the same way. That load now runs even when the loop broke early. It is still in bounds because `length >= 16` on this branch, and its result is only used when `at + 16 >= length`.

The old has_special(text, length) helper, which scans a whole piece, disappears with this restructuring. I need to check whether anything else still calls it before I drop it. If something does, I can rebuild it on load16 and load_short.

A test should run every length from 0 to 15, and a range above 16, with each special byte ('\n', '&', '<', '>') at every position. It should check that the output matches the escaping path byte for byte and that `out_length` grows by the right amount. Pieces should also be placed flush against the end of an allocation, under a sanitizer or next to a guard page, to confirm that load_short never reads beyond `n` bytes. If a big-endian target is available, the fallback branch needs the same cases.